A Ctrl-C or SIGTERM should make the tool stop its current work cleanly, with any wait on a port waking at once. Today this can fail on POSIX in two ways. If the wake-up pipe cannot be created, the signal handlers are never installed, so the signal kills the process midway instead of being noted. The handler can also overwrite errno, which may mislead whatever code it interrupted. The handlers should always be installed, with or without the pipe. The handler should leave the interrupted code's state alone. Blocking calls should return early so their callers see the request.

Right now InstallInterruptHandlers runs a call_once lambda that calls pipe() and returns at once if it fails, so sigaction is never reached for SIGINT or SIGTERM. That is the worst failure: without a wake-up descriptor the flag alone would still let the program end cleanly, but instead the default action kills it. OnSignal writes to pipe_fds[1] without checking it. When the pipe is missing, that write goes to -1, and either way the failed write sets errno inside a signal handler, behind the back of whatever code was interrupted. That code might be between a failed call and its errno check.

I want the handlers installed in every case. When pipe() succeeds, both ends still get O_NONBLOCK and FD_CLOEXEC. When it fails, I set both fds to -1 explicitly so InterruptFd and the handler agree that there is no pipe. OnSignal saves errno on entry and restores it on exit, and it only writes when pipe_fds[1] is valid. A write that fails because the non-blocking pipe is full is harmless, since the pipe is already readable. An empty if body discards the result without a warning. I also set sa_flags to 0 explicitly. The value-initialized struct already made it zero, so behaviour does not change, but the comment records the intent: no SA_RESTART, so a blocking read or poll returns EINTR and its caller checks Interrupted. I move the once_flag to namespace scope beside the other state, which is only tidying. ResetInterruptForTest keeps its behaviour (clear the flag, drain the pipe if there is one), with an early return instead of nesting.

The Windows side also handles logoff and shutdown and, for a close, logoff or shutdown, sleeps two seconds before returning, and the header comments get matching wording. The CLI probably needs to honour the flag and exit with a distinct status, and that still needs checking in the callers. A test on POSIX should install the handlers, reset, and raise(SIGINT). It should then expect Interrupted() to be true, InterruptFd() to be readable, errno to be unchanged, and ResetInterruptForTest to leave the flag clear and the pipe drained. A CLI-level test that raises SIGINT during a progress bar can check that the line ends with a newline.